Pending stock is slow to work out. Every read of the Pending_Item view runs a correlated sum per lot over six stock tables: purchases, consignments, sales returns, sales, purchase returns and stock adjustments. A company's pending-lot list therefore gets slower as vouchers pile up, and so does the look-up of a single lot. Pending chests and shortage should come from a balance kept per lot instead. The view should give the same figures as before, Tot_Qty, Tot_Sal_Qty and ShortQty, so the sales screens and reports that read it need no change.

Pending_Item is built today from a macro, QUILL_LOT_SUM, that expands into one COALESCE'd correlated subquery per stock table, filtered on Co_Code and Code_It of the lot. Tot_Qty adds the opening chests, when Flag = 0, to the chests of Purchase_Detl, Consignment_Detl and Sales_Return_Detl. Tot_Sal_Qty adds the chests of Sales_Detl, Purchase_Return_Detl and Stok_Aduj_Detl. ShortQty takes the opening short, when Flag = 0, plus the inward shorts (Consignment_Detl uses T_Qty), less the outward shorts. With an index each sum is cheap on its own. The cost is six or more sums per lot on every read, and a list of a company's lots pays that for every lot.

The schema upgrade to version 3 now creates Stok_Bal, one row per lot keyed on (Co_Code, Code_It), with Chest_In, Chest_Out, Short_In and Short_Out. The stock-table triggers keep it current, and the upgrade fills it from the vouchers through stockFromVouchersSql. With that in place the view can be a plain projection: Chest_In as Tot_Qty, Chest_Out as Tot_Sal_Qty, and Short_In − Short_Out as ShortQty. I keep the view, and its column names, because callers already read it and it is the least disruptive path. queryLots, for instance, reads Pending_Item through a JOIN from Item_Mast.

The view now has exactly the rows Stok_Bal has, no longer one per Item_Mast row. A lot with no balance row would drop out of any inner join on Pending_Item. I need to check whether the triggers, or the way Item_Mast is inserted, always create the row, and whether the opening Op_Chest and OP_Short with the Flag = 0 rule go into Chest_In and Short_In. stockFromVouchersSql(false) probably has to carry that rule. The CAST to BIGINT is no longer needed, since the columns are declared BIGINT NOT NULL DEFAULT 0. The macro and its #undef can go.

Tests should fill a lot through every stock table, including opening stock with Flag set and clear, and check that Tot_Qty, Tot_Sal_Qty and ShortQty match the old sums. They should also check that deleting or editing a voucher moves the figures, and that a fresh lot with no vouchers reads as zero and is not missing.